Every place that needs the current glyph's dimensions builds them by handing the whole editor state to a static GlyphGeometry::FromState helper, so the glyph layout code depends on the editor state. The editor state should hand out its own geometry, and callers should simply ask the state for it.

Today the main window's PlaceGridCursor, and probably every other view, dialog and sheet command, calls GlyphGeometry::FromState(m_state) to get the width and height it clamps the grid cursor to. So the glyph geometry type reaches back into EditorState, which inverts the dependency: the glyph code has to know the editor's fields. I'd rather give EditorState a Geometry() accessor and have each caller write m_state.Geometry(). This fits better than keeping a free function in the glyph layout header, because the state is what owns the current width, height and layout settings.

The main window then no longer needs core/glyphs/glyphlayout.h. It includes core/editorlayout.h instead, which probably declares the state together with the new accessor. Every other call site, ReadShownGlyph, the text preview tests and the sheet commands included, has to switch in the same step so nothing still refers to FromState. The behaviour must not change. The existing tests that compare text preview output against a geometry built from the state should keep passing, and the cursor clamping to WidthPixels() - 1 and Height - 1 should stay as it is.